Formulas that mostly build text, such as "&" concatenations, cell references, numbers and simple text functions, always go through the general interpreter, even though short arithmetic and scalar formulas get fast paths. These text formulas are common and slow to recalculate. They need a comparable fast path, and it must give exactly the same results as today.

Right now isScalarProgram decides on its own whether a program may use the scalar fast path. It rejects volatile programs and any code longer than kMaxArithmeticCode. It then runs a long switch over allowed ops and sends Op::Call through isScalarFunction. A text path needs the same kind of test with a different op set and a different function filter. Writing a second switch would duplicate that logic, so I'm moving the shared test into FormulaCode::isShortProgramOf. It takes a bitmask built with opBit() and a predicate for calls. isScalarProgram becomes a mask plus isScalarFunction, and the text check will pass its own mask.

Op::Call has to be in the mask and also pass the callable check. For this to work, every Op value must be below 64. I also have to reset the new textOnly flag in clear() alongside scalarOnly.

Tests should show three things. The scalar classification stays the same as before. Volatile programs and programs longer than 64 instructions are rejected. A call the predicate rejects makes the whole program fail.